Several test sources in the suite are out of step with the project's automatic formatting rules. Trailing comments sit in columns that do not line up, brace-initialised case tables are wrapped by hand, long assertions overrun the line limit or break in odd places, and concatenated string literals share a line. The result is noisy diffs, and any run of the formatter check flags these files. The wanted outcome is for the vector text/ASC file tests and the other affected test files to match the formatter's output exactly. Test behaviour must not change, only layout.

The vector file tests hold a few spots the formatter disagrees with. In IntegerRanges, the trailing comment after the change count sits one column off from the comment on the line above it. In ImportStatuses, the "names" and "all" entries of the case table pack the name, the long header-plus-body string and the status onto one line. Once those lines are too long, the formatter wants each element on its own line. In CutFilesAreRefused, the int_text format is wrapped with loadText split from the lambda in a way the formatter would not choose.

None of this is a logic problem. The content is just not the canonical layout, so a format check or a reformat-on-save produces churn. I could tweak a format option to tolerate the current layout. That would affect the whole project, and the other files show the same kind of drift: misaligned trailing comments in the mouse routing, variant, matrix, sort and feature-matrix tests, an inline struct written on one line, adjacent string literals sharing a line, and over-long assertions. So the simplest consistent fix is to run the existing formatter over these test sources and accept its output everywhere.

One place needs care. In the UTF-8 desktop test, the "Gr\xC3\xBC\xC3\x9F" "e" pieces are separate literals on purpose, because a hex escape would otherwise swallow the following "e". The formatter only moves them onto separate lines and keeps them as separate literals, so the bytes stay the same. I need to make sure nothing fuses them. Wherever the formatter re-aligns a table, such as the SortSwap cases or the DataTable event lists, the values and their order must stay exactly as they are.

Checking this is mostly mechanical. The formatter, run again over these files, should report no changes. The suite should build and pass with the same results as before, because no expected value, status code or case entry is touched. I should compare each touched literal by eye, especially the ASC inputs with their escapes and tabs, to confirm that only whitespace and line breaks moved.